The DIP model keeps its own private list of boundary types and looks each boundary edge's type up in a separate per-edge array. This ignores the boundary kind that the shared edge-flux driver already hands to its callback. The two can drift apart, and the DIP model could then judge an edge by a different type than the other models do. The DIP boundary flux should work from the shared boundary kind. It should still refuse types it does not support and Froude values outside [0, 1]. The surrounding flux code should stay formatted to the project's style.

Right now the DIP boundary callback receives an mvBcKind from edgeFluxes but throws it away. It reads edge_bnd_dip_kind[i] instead and compares against K::bcFr. Inside the kernel, hypBoundaryFlux takes a local BcKind and only rejects bcUnknown. I want the callback to pass the kind it is given straight through, and the kernel to take mvBcKind. Once the local enum goes, there is no bcUnknown to test. So the kernel has to accept only bcH, bcZ, bcQ, bcPhiWq and bcFr and return Fault::unknownType for anything else. That explicit check is better than trusting every shared kind to be valid for DIP, because the shared set may hold kinds that DIP does not handle. Whatever filled edge_bnd_dip_kind probably needs a look to see whether it can be dropped.

In mvFlowModel::internalEdgeFluxes the work is only reformatting. The pointer declarations and the topo_discontinuous call to flux are rewrapped to the line width. The FluxSide arguments keep the same order, so nothing about L/R sides, report(i, fault) or the early return true changes. Tests should check three things. A DIP edge with an fr value below 0 or above 1 must give froudeOutOfRange. A kind outside the five DIP supports must give unknownType. Internal edge fluxes, including the topoDiscretization fault path, must come out identical to before.